Two test files each carry their own private copy of code that counts a process's open descriptors and threads from /proc. One copy looks at another process by pid. The other looks at the test process itself. They have drifted apart: one tolerates a missing directory and the other does not, and they use different names. I want a single shared way to take these counts, usable for both the current process and a given pid, so the leak-checking tests measure the same thing the same way and stay short.

The GUI test defines two helpers in its anonymous namespace. `Descriptors(int pid)` walks `/proc/<pid>/fd` with a `std::error_code`, so a missing or vanished directory just stops the count. `Threads(int pid)` reads `/proc/<pid>/status` and parses the number after `Threads:`, returning 0 if the line never appears. The HTTP server test has near twins, `OpenDescriptors()` and `Threads()`, hardwired to `/proc/self`. Its directory walk uses the throwing iterator form. Same idea, two spellings, two error behaviours. Any fix to one, such as how a disappearing process is handled, silently misses the other.

I'll pull both into one support header that sits beside the existing `wait_until.h`, under the `testsupport` namespace. It will expose `OpenDescriptors` and `ThreadCount`. `ThreadCount` is a better name than `Threads`, which reads like a container. Each takes the process as a string that is dropped straight into the `/proc/<x>/` path, with `self` as the default. The obvious alternative is to keep an `int pid` and use 0 to mean "self", since the GUI code already takes an `int pid`. But that adds a magic value and a branch, whereas `/proc/self` is already a real path component. So the HTTP test calls both functions with no argument. The GUI test converts `ProgramPid()` to a string once and passes that everywhere.

In the GUI test I keep the `ASSERT_NE(ProgramPid(), 0)` guard before building the string. That way a missing child still fails loudly instead of quietly counting `/proc/0`. This calls `ProgramPid()` twice. That's acceptable because the program is already up and answering the ping at that point. Every later use of the old helpers becomes the shared names, including the failure messages and the final `printf` summary. The HTTP test no longer needs `<filesystem>` or `<fstream>`, so those includes go. In the GUI file, whether those headers and the `fs` alias are still needed by `ProgramPid` or anything else still needs a look before I drop anything there.

For the shared implementation I'll follow the forgiving GUI behaviour. The descriptor walk uses the error-code overload, so a process that exits mid-test yields a count instead of an exception escaping a `WaitUntil` lambda. The thread count falls back to 0 when the status file or its line is absent. One subtlety when counting `/proc/self/fd`: the iteration itself holds an open descriptor. It is counted on every call, so the before/after comparisons stay consistent. I just must not introduce a caching or differently opened path that changes that offset between calls.

Parsing `Threads:` should keep using `std::stoul` on the rest of the line. It skips leading whitespace, which matters because the status file pads the value. A malformed value would throw. That is acceptable in a test helper and matches both old copies.

No new test is needed. The existing ones pin the behaviour down. The HTTP test must still see the thread count rise by at least 40 with idle clients and then fall back to its starting counts. The GUI test must still see descriptors and threads return to their levels from before the 1100 idle connections. If the shared helpers counted differently from the old ones, these comparisons against baselines would be the first to show it. So I'll run both suites and check that the printed before, held and after figures look as they did.